Diagnostics write the caller's file name, message, code text and source lines straight to standard error. A stray or hostile control character can therefore move the cursor, retitle the terminal, or forge a second "qel: error:" line. These characters should appear as visible escapes instead, and the snippet caret must still sit under the right character.

Today qel_diagnostic_emit hands diag->file, diag->message and diag->code_text to fprintf with %s, and qd_write_snippet does the same with the source line read by qel_read_source_line. Whatever bytes they hold reach the terminal untouched. Stripping them would hide what the file really contains, so I show them instead. C0 controls other than TAB, and DEL, become "\x1b"-style escapes. The UTF-8 encoded C1 controls U+0080 to U+009F become "\u0085"-style escapes. TAB, ordinary UTF-8, raw continuation bytes, invalid bytes and backslashes pass through unchanged. Our own colour sequences must stay raw, so only the caller's texts go through the new writer.

The caret line counts one filler per character, so an escape several columns wide would leave the caret too far left. I put both facts, how many bytes a control takes and how wide its escape is, into one shared helper in this header. write_caret_line then emits blanks as wide as the escape, and the printing code and the caret code cannot disagree. Tests should pin down the escapes in each field of the header, a forged second line, the caret after a control, on an ESC and inside a C1 control, and a column past the end.